When the board reads back a saved game's journal, it keeps only the final state and the team names. There is no record of which changes happened, or when. Operators want a game log they can review and export as CSV, showing each change with its time, game clock, team and value.

Right now readEvent checks each journal line's name, reads its stamp into saved.last and applies its changes to saved.game. Options lines also update homeName and visitorName. After that the line is discarded, so the sequence of events is lost. To build a log, I need each event with its kind, its subject (the "on" field), the snapshot before and after, and the team names in force at that moment. So I copy saved.game into a local before applying the changes. Then, only when the name maps to a real kind (not the closed or set-aside ones), I append a JournalEntry to saved.events with saved.last as its stamp.

The append comes after the names block, so an options line already carries its new names. A missing "on" falls back to -1. SavedGame needs an events list. A test should read a journal back and check the rows: the game clock shown, the event text, the team and the value, plus CSV quoting in English and German locales.